Tivaro always keeps Tivaro.ini and its temporary copies of device files in the program folder. That breaks when the program folder is read-only or shared. At start-up, the program should settle on a folder for the settings and use it everywhere. It should fall back to the program folder when none is chosen, and it should tell the user if there is something to note about that choice.

Today AppState carries AppPath but no settings folder. Everything that needs Tivaro.ini goes through Settings::filePath(state.AppPath): main's device settings read, frmTivaro::settingsFile, and the preferences window through ToolContext.programFolder. The update path that makes temporary copies of device files also gets AppPath. I also noticed that frmTivaro's start-up used to set the program folder. That is too late for a settings location decided before the window is built. So main sets AppPath itself via InitAppPath and then asks SettingsLocation::prepare for the folder and any message.

I add a SettingsFolder field, plus a settingsFolder() accessor that returns AppPath when the field is empty. That way callers never have to choose between the two, and an AppState that never went through the chooser still works. I rename ToolContext.programFolder to settingsFolder so no caller quietly keeps the old meaning. I also fix the appPath comment in the updater's context, which now gets the settings folder. The prepare message must be shown after window.show(). Tests should pin the fallback to AppPath and that a non-empty SettingsFolder wins.